Curve lookups in the solver cost too much. Every time a spring curve is evaluated at a station's deflection, the whole list of points is walked from the start. This happens for each station, in each group and on every iteration, and it adds up on long curves and fine meshes. I want curve evaluation to be faster while giving exactly the same results as today: the same segment line and the same off-curve flag for every deflection. That includes repeated or vertical points, deflections beyond either end, and NaN. Curves whose deflections turn back, or that contain NaN, must keep their present behaviour.

Today `evaluateCurve(curve, w, offCurve)` finds the segment for a deflection by walking the points in order. `GroupApplier::addAt` calls it for the first curve and, if the close curve differs, for that one too. That happens at every stored station in the range and again at the two range ends. The group code passes `Curve` references around, so nothing ties an evaluation to a curve index or a station. As a result, nothing can be prepared once or remembered between calls.

My plan keeps the walk as the definition of the right answer and adds a bisection that may be used only where it provably agrees with the walk. Bisection needs the deflections to be non-decreasing. `curveIsSorted` will check this over the point count clamped to `0..kMaxCurvePoints`. It will reject any NaN deflection, which the `wi != wi` test catches, and any step backwards. Equal neighbours must still count as sorted, because real curves have vertical segments. Curves that fail the check go on being walked. I also want a per-run table, `CurveTableCache`, filled by `prepareCurves` from the `StationData`, holding the sorted flag for each curve. It will probably also keep a per-curve, per-station memo of the last segment found, since deflections change little between iterations. The memo can only serve as a starting hint to be re-checked, never as a stored answer, because the deflection at a station differs on the next call. `GroupApplier` will therefore take the cache and pass `first`, `close` and the station into a new `evaluateCurve` overload, and `addAt` will switch from curve references to indices. `apply` keeps its shape.

The risk is subtle disagreement with the walk. With repeated deflections or a vertical segment, the walk picks one particular segment, and the bisection has to land on that same one, not merely on some segment containing `w`. Deflections below the first point or above the last must give the same extrapolated line and raise `offCurve` in the same way. NaN must give a NaN spring in both paths and set the same flag.

The test should build a sorted curve that has a vertical segment at -1 and repeated deflections at 0.5. It should evaluate walk and bisection at deflections on points, between them, beyond both ends and at NaN, and compare spring, load and off-curve flag exactly. It should then run `prepareCurves` over that curve and one that turns back, and check the sorted flags. Next it should evaluate each through the cache twice at one station with different deflections, so that a stale memo would show, and compare against the plain walk. Finally it should assert that a curve that turns back and one holding NaN are not reported as sorted.